The worksheet-click benchmark only flags a failure when the real click costs more than twice the hand-written equivalent: the raw SQL fill plus QTextDocument layout of the same sixty lines. That bar is loose enough to hide regressions. It should tighten to one and a half times, in line with the other benchmarks' goal.

Today this benchmark times BM_ClickOnTheLargestWorksheet against BM_RawFillAndLayout. The baseline is the same table writes as raw SQL on one connection, then QTextDocument laying out sixty lines as one table. The file registers bench::ReportRatio with a limit of 2.0, and the header comment states the goal as "at most twice that". The word-study benchmark is moving from 2.0 to 1.5 at the same time. So the project's bar for "cost over doing it by hand" is being tightened everywhere, and this file should follow rather than stay the lone loose one.

Two edits are needed: the ratio argument becomes 1.5, and the header sentence becomes "at most one and a half times that". Comment and code must say the same thing. I leave MinTime(1.0) on both cases alone. The other file shortened its runs because its untimed setup dominated, and nothing here argues for the same. I should check that the current ratio actually sits under 1.5, probably by running the benchmark, so the new limit catches regressions instead of failing on day one.